The fleet that updates recorders still relies on Qt's event loop for its tick timer and for everything it defers to a later turn. Because of that, its tests need a running Qt application and spin processEvents an arbitrary number of times, with made-up turn limits, until the status changes. I want the fleet to run on the project's own event loop, with the tick period and the deferred work visible and controllable in tests. Work the fleet has already queued must do nothing once the fleet is gone, and the command-line tool must behave exactly as it does now.

Today Fleet owns a QTimer, set to Qt::PreciseTimer with an interval of TICK_PERIOD_MS and connected to Tick through a private context object. Everything it defers goes through QMetaObject::invokeMethod with Qt::QueuedConnection on that context: the next batch of kStartsPerTurn starts, Collect for a recorder whose run has ended, and the final call to done. Deleting the context drops whatever is still queued. The tests depend on QCoreApplication and call processEvents, sometimes in loops of 10 or 100 turns that stop once status leaves -1. The Ctrl-C test posts Abort through invokeMethod on the application instance. None of this lets a test say what the timer is set to or how many turns really ran.

The name resolver and the command line are moving to the project's own loop at the same time, so the fleet should take that loop by reference in its constructor, next to the clock. Run will install the tick callback at TICK_PERIOD_MS, and FinishIfDone will clear it with a period of 0. Every deferred call will go through one private helper that posts to the loop. The part Qt used to handle for me is that nothing posted may run after the fleet is destroyed. I will give the fleet a shared_ptr member and have each posted task capture a weak_ptr to it and check expiry first, the same way the resolver's answers check their owner. A QObject kept only to own the queue would bring Qt back. Cancelling each posted task separately would mean tracking handles for no gain.

The destructor needs care too. If the fleet is destroyed before it has finished, the loop would still hold a tick callback that captures this, so the destructor clears the ticks when finished_ is false. When finished_ is true, FinishIfDone has already cleared them. startPosted_ keeps working as before: it is set when a batch reaches kStartsPerTurn starts and cleared inside the posted task, so only one continuation is queued at a time.

In the command line, the loop and a tick clock are built in RunRecorders. done calls Quit on the loop, the interrupt watch is built on the same loop, and Run on the loop replaces QCoreApplication::exec. Those pieces live in other files and still need to be consistent with this one.

The test rig gets a fake loop member and passes it to the fleet. The first test now checks that Run sets tickPeriodMs to TICK_PERIOD_MS and that ticking has stopped once the fleet finishes. Single processEvents calls become single turns of the fake loop, and the bounded waiting loops become a drain of all posted work, presumably what RunPosted does. The Ctrl-C test posts Abort through the fake loop. It still has to show that starts went on in between, so connects ends up above the first turn's count but below kRecorders. Because the rig's destructor tears the fleet down, I need to check the member order so the fake loop outlives the fleet. Otherwise the fleet's destructor would reach a loop that is already gone.

One new test should cover the guarded posting. In a fleet of two with two in parallel, fail the first connect so a Collect is queued, reset the fleet, drain the loop, and expect no reports and no ticking. That is the case where the command line ends while a result is still on its way.